When a raw file's embedded preview image turns out to be broken, the reassembler hands off to the picture reassembler to recover the preview, but that search runs without regard to the raw file's own budget. The bytes read and decode runs already spent on the raw file are ignored, so one damaged preview can push the total work for a single file well past the limits the caller set. The preview's search should stay within whatever remains of the file's budget.

In mfSearch, when the preview region lies fully inside the head we already read and does not decode completely, we return early through mfAfterBrokenPreview. That calls CPictureReassembler::mfReassemble with the path, header, preview offset and length, geometry and claimed ranges, and nothing else. Afterwards it adds p.i64BytesRead and p.i32Runs into s. So the raw search's SReassemblyBudget, which mfSearch has, never reaches the preview search. The picture reassembler then works only to its own limits, and after it returns we add its costs to s. The file's total can end up above sBudget.

My fix is to pass sBudget into mfAfterBrokenPreview. Inside it I build an SPictureBudget and lower its defaults to what the raw file has left. i64MaxBytesRead becomes the smaller of the picture default and sBudget.i64MaxBytesRead minus s.i64BytesRead. i32MaxDecodes becomes the smaller of the picture default and sBudget.i32MaxRuns minus s.i32Runs. Using min keeps the picture search's own caps when they are tighter. This means mfReassemble must accept an SPictureBudget argument, and I still need to check that overload in the picture reassembler. I treat a picture decode as the same unit as a raw run, since the two are summed into s.i32Runs.

If the raw search has already spent its budget, the remainder can be zero or negative. The picture reassembler must handle that by doing no work, not by misreading a negative value, and I need to confirm it does. The header declaration changes to match. A test should build a broken-preview case with a small raw budget and check that s.i64BytesRead and s.i32Runs after the call stay within sBudget.